The info command reports the file version by opening the note file a second time and reading its first four bytes. It prints "unknown" when that second read fails. The version should come from the load that already read and checked the file, so the output always matches what was loaded.

runInfo calls loadNoteFile, which returns 0 or the exit status. It then calls noteFileVersion(path), which reopens the file, reads four bytes and gives back an optional. That second open can disagree with what the reader accepted, because the file may have been replaced or truncated in between. It also forces the "unknown" fallback and the raw POSIX reads. Since the reader converts older versions while loading, the session load already knows the version. The better fix is to have loadNoteFile carry it back, rather than keeping a separate byte-peeking helper.

With loadNoteFile returning a LoadResult (a Result of uint32_t or the int exit status), runInfo checks !loaded and returns loaded.error(). On success it prints *loaded directly, and the "unknown" branch goes away. dump, outline and the other callers of loadNoteFile need the same adjustment, and noteFileVersion can be deleted. A test should check that info prints the stored version for an older file, and that a missing or corrupt file still exits with the same status numbers as before.